Private data members across the codebase are named with an "m_" prefix: the terminal progress bar, the speech helper, the SDL media player and the fake media player used in tests. Elsewhere the project's house style is moving to a capital "F" prefix followed by a capitalised name (FTotal, FClock and so on). The mixed convention makes the code harder to read and review. I want these classes brought in line with the F-prefix style. Nothing should change in behaviour. Progress output, speech generation, playback and the fake player's logging must all work exactly as they do now.

TerminalProgress keeps its state in m_total, m_what, m_shown, m_lastDraw, m_terminal and m_clock. start() resets them. step() does nothing unless stderr is a terminal, stays silent for the first 1000 ms, and after that redraws at most once per 100 ms. draw() builds a 30-character bar and a rate/ETA line. finish() redraws at the full total and prints a newline, but only if something was already shown. I need to rename these members to FTotal, FWhat, FShown, FLastDraw, FTerminal and FClock, in the header's private section and in every use in the source. Every comparison and every format argument stays exactly as it is.

I'm renaming members rather than adding accessors or restructuring, because the goal is a consistent naming convention and nothing else. Bundling a logic change into a pure rename would make review harder. The same mechanical pass covers Speaker (m_espeak and m_lame become FEspeak and FLame), SdlMediaPlayer (m_fileName and m_music become FFileName and FMusic), and FakeMediaPlayer (m_media, m_open, m_openPath and m_fileName become FMedia, FOpen, FOpenPath and FFileName). Default initialisers such as -1, 0, false and nullptr have to carry over unchanged. I also need to rename the matching declarations in each header, or the build breaks.

The main risk is a missed occurrence or a clash with a local name. One spot to check is that the new name FTotal doesn't shadow anything. Another is that the clock() helper used in draw() is still a free function and not a member. The compiler will catch most slips, because any leftover m_ name becomes an undeclared identifier. For tests, the existing fake-media tests should keep passing untouched, since the log strings ("setFileName:", "open:", "length:") don't change. A test of the progress reporter could confirm that finish() prints nothing when no draw happened and that step() stays quiet when stderr isn't a terminal.